When the busy state ends but the adapter's stored networks are still coming in, the station configuration window gives no sign of it. Its list looks complete, and a user may press OK too early. The window should say the profiles are still being read until they have all come in.

Today the preferred-network group shows only Label2, the "Select a preferred network" line, above ListViewPreferNet. SetBusy covers the window only during the busy time. A profile fetch can run past that time, for example when 170 networks are stored, so the list fills while nothing on screen says so. OK does refuse in that case. It now gives a separate "more than this window can keep" message through ProfilesRefusal with pfTooMany, but the user should see the state before they ever press OK. I'm adding a second label, LabelReading, at Label2's exact geometry and hidden at build time, and a ShowReading(bool) that swaps the two labels. I'm not overloading SetBusy, because the reading state outlasts busy.

ShowReading(false) must be called where a fetch ends without finishing. FormClose needs it, and so does ShowSurveyStart, since a survey takes over the replies. The fetch's own completion and its timer paths probably need it too, and I still have to check those. Tests should check that the label shows while pages are still coming after the busy time, and that it is hidden once the pages are lost or all have been read.